Two functions named ParseWholeNumber live in the same namespace. One is in the crawl driver and one is in the record editor. They accept different text and report results in different ways. The 30-second default read time-out is written in more than one place, and the time-out and delay choices are private to the crawl driver. The crawler also has two stop flags whose names do not say which is which. I want one shared whole-number reader, one default time-out, and shared choice tables. I want names that tell an outside stop request apart from the crawl deciding it is done. This should make later edits harder to get wrong.

Today the crawl driver header declares ParseWholeNumber(text, int*). It accepts an optional "+" and then whatever std::from_chars takes, which includes a leading "-". The record editor has its own ParseWholeNumber that returns optional<int32_t>, skips leading spaces, and checks the 32-bit range by hand. Both sit in duvra, so the one name means two things. I will move whole-number reading into one shared base header that both places include. The record editor keeps its Num-box rule under the new name ParseNumBox: it strips leading spaces and then defers to the shared reader. Callers of the crawl driver's bool/out-parameter form probably need to move to the optional form, and I still need to find them all. I am not adding a leading-spaces option to the shared reader. The space skipping belongs to the Num box, so it stays there.

The default time-out has the same problem. CrawlSettings hard-codes 30000, ResponseOptions hard-codes 30000, and kDefaultReadTimeoutMs sits in an http header. I will put the default in a shared seconds header along with kTimeoutChoices, kDelayChoices and kMillisecondsPerSecond, which ReadTimeoutMs and RequestDelayMs then index. That removes the anonymous-namespace std::array tables from the driver. The status header moves from database to base at the same time, since a crawler has no reason to depend on the database layer for it.

For the flags, stop_requested_ is the atomic that RequestStop sets from any thread, and only ClearStop clears it. stop_ is a plain bool that the crawl sets itself after a failed start or a failed folder open, and Init resets it. Execute is described as running passes "until the stop flag is set", which sounds like the external one but means the internal one. I will rename them to external_stop_requested_ and crawl_finished_ and say in comments what sets each. The public stop_flag() becomes crawl_finished(), so its callers need the rename too. stop_requested() keeps its name because it already means the external request. The behaviour should not change: the renames are mechanical.

Tests should pin down the shared reader: "+5", "-5", a lone "+" or "-", empty text, trailing junk, 2147483647, -2147483648, and one past either end. ParseNumBox should still accept leading spaces and reject an all-space box. For the crawler, a failed start should leave crawl_finished() true with stop_requested() false. ReadTimeoutMs should still clamp out-of-range indices. RequestDelayMs should still treat an index past the table as raw milliseconds, floored at zero.